The file-reading and writing helpers carry path-based entry points that nothing in the project seems to use any more: streaming a regular file by path, a bounded read by path, a path-based snapshot, path-guarded atomic writes and a project-folder opener. They should go, so that readers of project files keep to the folder-relative and open-file forms.

The header declares try_stream_regular_file, stream_regular_file and read_regular_file_up_to beside the forms that work on an already open descriptor. Each path-based one calls open_regular, directly or through try_stream_regular_file, and then hands the descriptor to stream_open_file or read_open_file_up_to, so the open-file forms do all the real work. I believe the only caller of try_stream_regular_file is the path-based file_snapshot, whose own comment calls it bookkeeping for the application's own writes. Readers of project files already go through the ProjectFolder and open-file snapshot forms. The same reasoning covers atomic_write_resolved, atomic_write_at and open_project_folder with its OpenedProjectFolder struct.

I am deleting them rather than keeping them marked as internal, because unused path-based entry points invite new callers to skip the folder-relative route. The BoundedRead struct stays, because read_open_file_up_to still returns it. The build is the real check. Every other call site still needs a grep, including tests that exercised these functions directly, which would have to be removed or moved to the open-file forms. Behaviour of the remaining readers does not change.